The player actor does nothing yet: its per-tick update is an empty stub, so the player stands still and does not run, attack, ride ropes, react under auto-scroll or push against other actors. Reloading a level also drops the player's saved behaviour state instead of entering it. The player behaviour should be brought in so the character actually plays: ground and standing control, running, attacks with their slash overlay, strikes on touched actors, rope and auto-scroll control, and interaction with solid actors. A restored level should put the player back into its saved state, except when the player restore is skipped.

Right now `Actor::updatePlayer` is an empty stub ("stands still"). The `Actor` declarations for the player's control steps are placeholders with no useful contract. `playerGroundControl`, `playerStandControl` and `playerRun` return nothing. `updateSlashOverlay`, `updatePlayerAutoScroll` and `updatePlayerOnRope` take no inputs. `interactWith` takes only the other actor. `strikeActors` exists only as a comment saying its signature will be set where it is built. `restoreLevelState` also defers entering the saved player state (s16 26) until the player behaviour exists.

Bringing in the real player behaviour means the declarations have to match how the steps are used. The ground, standing and run steps probably need to tell the caller whether they handled the tick, so `updatePlayer` can stop at the first step that takes over. They should return bool rather than write a member flag that every caller would then have to reset. `updatePlayerOnRope` gets a bool return for the same reason. `updatePlayerAutoScroll` takes a bool for the auto-scroll mode, which is simpler than rereading game state inside.

`updateSlashOverlay` takes the animation, frame and frame time explicitly. The caller probably sampled these before the tick advanced them, and reading them back from the actor afterwards could put the overlay one frame off. `interactWith` gains a `maxStep` limit, so the same interaction code can serve callers that allow different step sizes. `strikeActors(int32_t mode)` becomes a real member that applies a player effect to the actors its attack box touches.

The loose helpers in the stub files (`isPlayerAttacking`, `stopSlowMotion`, `setSlowMotion`, `setWeaponAura`, `resetLevelState`, `killActor`, the `dropLoot` stub and `hitTestPaintList`) probably move next to the player control and combat code, which then gets included where needed. I need to check every caller still resolves them after the move. I also need to remove the `updatePlayer` stub so there are not two definitions, and add stubs for the form-ring input, form updates, pickups, touch reaction, the type-81 move and actor memory, because the new player code calls them before their behaviour exists. I will also clarify the `onHit` comment to say the hit is received by the player.

In `restoreLevelState`, the player state can only be entered when `Game::player` is non-null and `Game::s_skipPlayerRestore` is not set. Otherwise the call would act on a null actor or undo a deliberate skip. The call belongs after `restoreProgress` and `s_chosenFormType` are set, so the state change sees the restored form.

Tests should cover four things. Reloading a level with a saved player state enters that state through `setPlayerState`, and skips it when the skip flag is set or there is no player. The attack check counts animations 16 to 23 and 26 to 31, but not 24 or 25. `hitTestPaintList` adds bit 2 for a group-C enemy to the right, bit 1 for one to the left, ignores an enemy standing on the tester, and stops at the first match. Finally, a basic tick test should show the player actually moves under input instead of standing still.